The blog sheet puts a post's title and description into labels exactly as the back end sends them. An unusually long or malformed text is laid out in full, which can make the sheet enormous and slow to build. Long texts should be cut to a generous beginning. Normal posts must still show in full and keep their text selectable.

BlogSheetContent builds m_title and m_description as plain QLabels from blogText(post.blog_title) and blogText(post.blog_discription), with no limit on length. Elsewhere in the app I am moving back-end text into ElidedLabel with a line cap, or into ElidedLabel::headOf where a widget lays out its whole text. This sheet is where the post is actually read, though, and its words can be selected. Capping it to a few elided lines would break reading, so the labels stay QLabels, and I only trim what they are given.

I pass each text through headOf with its own limit: 1000 characters for the title and 20000 for the description. Both are well above what a real post holds, so ordinary posts are untouched, and an absurd one shows its beginning. I keep the limits as named constants with a comment explaining why these labels are not elided. m_date is unaffected, and I leave the rest of the constructor as it is. A test should check that a text under each limit comes through intact and that an oversized title or description is cut to its head.